In ReadFileBounded, the early return taken when the file cannot be opened sits on the same line as its if, with the ternary's second branch hanging far to the right. This is hard to read and out of step with the project's layout. It should be laid out clearly, and its behaviour must not change.

When OpenRegularFile returns a negative descriptor, ReadFileBounded returns eReadResult::NotAFile if errno is kNotRegularError or EISDIR, and eReadResult::CannotOpen otherwise. That logic is correct. The problem is layout only. The whole return is packed onto the if line, so the continuation holding CannotOpen is pushed to a deep, awkward indent that lines up with nothing useful. That makes the branch easy to misread next to the size check just below it.

I'll put the if on its own line and move the return to an indented body line, with the CannotOpen branch aligned under NotAFile. I'm keeping the brace-less form instead of adding braces, to stay close to the current style. This is probably the shape the project's formatter would produce. The condition, the errno values checked and the results returned stay exactly as they are. No other code needs to change, and no new test is called for. Existing tests of the not-a-file and cannot-open paths should still pass unchanged.